Two statements in the PNG encoder run past the project's line-length limit: the png_create_write_struct_2 call in the PngEncoder constructor and the one-line loop that fills row pointers from a band's scanlines. Rewrap both to fit, with no change in behaviour.

The constructor passes PNG_LIBPNG_VER_STRING, &out_, OnError, OnWarning, &out_, Allocate and Release to png_create_write_struct_2. Right now it breaks the line so the first line carries everything up to Allocate, and that first line is too long. In the band loop, the for statement and its body, which casts band.constScanLine(y) to png_bytep and stores it in rows[y], sit on one overlong line. This is a formatting problem only. I will move Allocate onto the continuation line with Release. I will put the loop body on its own indented line and keep it without braces, so the code still matches the surrounding style.

Nothing about behaviour changes. The arguments stay in the same order. The const_cast is the same. rows still gets resized to band.height() before the loop. WriteRows and the bad_alloc handling are untouched. No other code needs to change and no new test is needed. The existing encoding tests, if there are any, should still pass, and a formatter check is the only thing that should notice the difference.